The result document window is hard to use from the keyboard. When it opens, focus does not start in the document at "Personality Type:". Tab inside the document types a tab character, and a later save writes that tab into the file, so the keyboard user is stuck there. Tab does not go round the links, document, buttons and offer in reading order. Save and Print have no keyboard shortcuts. Enter on a focused button should press it. The document should also stay white under a dark desktop theme, so that it reads the way it is saved and printed.

Today the constructor builds the links, the document box and the buttons, turns on web links in m_rtb and composes the document, and stops there. It places no focus and sets no tab order, so focus goes wherever Qt's default order puts it, probably a link. The rich text box keeps QTextEdit's default Tab handling, which inserts a tab, and that tab would end up in the saved text. Save and Print are ordinary buttons with mnemonics only. The box takes its colours from the palette, so a dark theme would darken the document.

The fix is to make m_rtb pass Tab on with setTabChangesFocus, and to add KeyboardAccess::leaveTextBoxByKeys so that Ctrl+Tab, F6 and their Shift forms leave it too. I set the tab order by object name, Label14, Label3, RTB, cmdSave, cmdPrint, Label7, through KeyboardAccess::setTabOrder. Going by names, the same helper the other windows are moving to, keeps the order in one readable list. Calling setTabOrder on each pair of widgets would spread it across build functions. KeyboardAccess::pressButtonsOnEnter covers Enter, matching the frame and question wizard. I give Save and Print QShortcuts on MenuEntries::SaveKey and PrintKey, parented to the buttons, that click them, so each key runs the button's exact path. FormStyle::paintTextBox keeps the box white.

Order matters at the end of the constructor. Composing the document moves the caret, so afterwards I call setSelectionStart(0) and then setFocus. That way the view sits at the top and the caret is on "Personality Type:".

The tests should pin down several things. On opening, focus is in RTB at position 0, with the scroll bar at 0 even though the document scrolls. Tab and Shift+Tab should visit every control in order and back, and the document text must be unchanged afterwards. Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 should each leave the document. The Save and Print keys should trigger their buttons. Links should read as links, and the box should stay white under a dark palette.